The game core calls back into the window for record keeping and settings writes (best time, name entry, entering a record, saving settings) at fixed points mid-move. That ties core logic to dialogs and file writes and makes moves hard to test. The core should only draw. A move should report its outcome, such as a win or a face-set change, and the shell should act on it.

Today `GameView` carries `setRecordPrompt`, `bestTime`, `prepareNameEntry`, `enterRecord` and `saveSettings`. `Game::win` calls `checkRecord`, which asks the view for the best time and may open the record dialogs inside `openCell`'s recursion. `chooseFaceSet` calls `saveSettings` directly. `SettingsSession` mirrors those calls one for one. I am moving the record check into the shell: `openCell` and `chooseFaceSet` return a `MoveOutcome`, and the session gets a single `recordWin(const core::Win&)`. That call refreshes best times from the file, prepares the name field and checks `win.setsRecord` against the level's best. Only then does it ask for the name, show the table and save. `startStored` hands back the face-set outcome so start-up can write the file.

The tricky edge is a logout or kill reaching `quit()` while a record dialog's event loop runs. I keep a `pendingRecord_` that `quit()` exchanges out. It stores the record with `dialogs_.typedName()` and makes the last write, and `recordWin` sees the pending value gone and returns. I am not sure how a custom board maps to a record level in `Win`; that needs a look. Tests should pin down that an equal time keeps the old record, that a custom board is checked against the file, and that quitting mid-dialog stores the typed name exactly once.